The settings sources don't follow one consistent layout. Many lines run to about 120 columns. Include blocks are out of alphabetical order: spooler_queries_internal.h sits ahead of trace_output.h, and doc_features.h ahead of the library headers. Wrapping also varies between files. This makes side-by-side review awkward and means any formatter run produces unrelated churn in later changes.

I'd like these files, and the matching reader and test sources, brought to a 100-column limit with sorted includes. Each file's own header should come first in its test. Behaviour must not change: every record read from XML or printer data stays byte-for-byte the same.

The XML parameter readers in this file work from constexpr tables, and those tables are where most of the width comes from. kShiftOptimBlock and kPhotocellBlock are XmlLimitBlock initialisers. The FeatureItem arrays, from kInterfaceFeatures through kRztcFeatures, pack three entries per row, except kCutterFeatures and kScannerFeatures, which hold two. Beyond the tables, the DebugPrintW calls in ReadPathItem and ReadFeatureWords and the BuildRecord lambdas in GetShiftOptimParamFromXML and GetPhotocellParamFromXML all run past 100 columns. The include block also lists settings/stored/spooler_queries_internal.h before settings/library/trace_output.h, which is not the alphabetical order a formatter would pick.

The need is layout, not logic. Lines are wrapped for a wider column limit than the one I want, and includes were added by hand rather than sorted. Rather than hand-edit selected spots, I'll let the formatter reflow every touched file at 100 columns with sorted include blocks. That keeps the result reproducible, so a later run is a no-op instead of noise inside a real change. The same pass covers the other files that change alongside this one:
- the shared XML reading helpers, ReadXmlNumber, ReadXmlText, ReadXmlNumberItems, ReadXmlFlagItems and ReadXmlLimitItems;
- the GPD reader, where ParsePair and the CreateFileW call wrap and its includes get sorted;
- the printer parameter reader test, which now includes renderer/readers/printer_param_reader.h first, as its main header.

The feature tables need the most care. Moving from three entries per row to two changes only the layout. The order of the entries, and so the order in which ReadFeatureWord walks them, must stay identical. So must every bit value, and the single true flag on Extended_Codepage. I'll compare the entries one by one rather than trust the visual alignment. kScannerFeatures turns from a one-line initialiser into two lines with the same two entries. The nested ternary in BuildLimitTag becomes an aligned chain, with the same conditions in the same order.

Reordering includes carries a small risk. Under the new order, trace_output.h comes before spooler_queries_internal.h, and in the GPD reader the model and stored headers come after text_helpers.h and trace_output.h. If one of the moved headers quietly depended on an earlier one for a type or macro, it will fail to compile, or worse, pick up a different overload. These headers should be self-contained, but I still need to check that each one compiles on its own. In the test, moving printer_param_reader.h to the top checks that header's self-containment directly.

Some of the wrapped lines carry trailing comments, and in the test file the formatter splits a few of them awkwardly. An example is the comment on the kMachineKey argument of GetFeatures, and the one on the 0x109 expectation. That is ugly but harmless. Moving the comments above their statements would be a content edit, so I'll leave it for a separate change. ReadPathItem's memcpy with sizeof(field) still acts on the same array-reference parameter, so nothing shifts there.

For testing, the existing reader tests already compare whole records as hex dumps through ExpectRecord, and they cover feature words, interface, photocell and shift records. They should pass unchanged. If they don't, that means an entry was moved or mistyped, not a layout difference. What I most want pinned down is the feature-word values, such as 0x109 for the interface defaults and 0x3 for the photocell. Those are the tables most reshaped here.